When a page registers a "leave this page?" handler and the user has interacted with it, navigating elsewhere from the address bar should bring up the browser's own confirmation dialog. That dialog should say "このページから移動しますか？" ("Leave this page?") with the caption "127.0.0.1 からのメッセージ" ("Message from 127.0.0.1"), and the navigation should go through when the user picks "移動" ("Leave"). Today nothing in the hostile-page suite checks this. The before-unload prompt could break or come out wrongly worded and no test would fail.

The hostile-page suite already runs parameterised cases such as hangs, loopsAlerts and refusedCertificate. Each one serves a page from the loopback server, drives the form through openAddress, and looks at what the fake dialogs recorded in t.dialogs.shown. I want one more case for onbeforeunload. It is an awkward case because the engine only fires the prompt when the page has had a real user gesture. A script-side click or a title change does not count. So the test has to send an actual mouse click through QTest::mouseClick on the form's window handle, at a point mapped from browser->view(), and the page needs a wide block link so the point at 50,50 is sure to hit it. The link's onclick sets the title to "touched", and shownWith can wait on that to confirm the gesture landed.

Two things can quietly swallow that click. The first input after the program's help page seems to go astray, so I open "p9" first and then "leave" to reach the test page from another site page. If I typed an address that had been entered before, the completion popup could cover the pane, so every path in this test is new. After the click I set choiceAnswers to {0}, which I expect is the "移動" button, open "after", and wait for it to show. That wait proves the navigation went ahead once the user confirmed.

The checks are that exactly one dialog appeared, that its text starts with the Japanese prompt, and that its caption names 127.0.0.1. The text check uses startsWith rather than equality, because the engine may append more wording. I add the case to INSTANTIATE_TEST_SUITE_P before RefusedCertificate with a plain "<title>page</title>" main page. The dialog wording and caption probably come from other code that still needs a look.